The `tessaly resave IN.hs5 OUT.hs5` command checks its arguments and then only says that project files are not supported yet. It should read a project and write it back the way Save Project does. That way a hand-edited or foreign project comes out in the program's own form.

Today runResave checks for exactly two arguments and prints usage with exit code 2 when the count is wrong. Otherwise it prints "project files are not supported yet" and returns 1. Project reading and writing now exist, through loadProject and saveProject, so the verb can do real work. I want it to behave like the window: begin from model::startState, as Load Project does, then load into that state's settings, movies and hotSpots, then save. That way every default matches what a user would get. The current folder goes to startState and loadProject. I get it with std::filesystem::current_path, using an error_code so the command does not throw. If that call fails, the string is probably empty.

A load or save failure prints the FileError's message and returns 1. The usage path keeps returning 2. Tests should pin down a few things. A foreign project should resave to the canonical 93-line CR LF text. Resaving an unreadable input should exit 1 with a message. If the load fails, the output file should probably not be created.